Several peer benchmarks each carry their own copy of the code that paints an opaque red/green gradient background. The copies differ only in how bright the gradient gets. I want one shared version, so that a fix or change to the picture lands in every benchmark at once.

In this benchmark, Background() makes a CSurface of kWidth by kHeight in SURFACE_RGB32 and returns nullptr if Create fails. It then fills each row with opaque pixels: red rises from left to right, green rises from top to bottom, and blue is fixed at 0x40. Here the top of the ramp is 255. The dark backgrounds in the other benchmarks use 0xC0 and are otherwise the same loop. So the natural shared form is one helper that takes the width, the height and the top value. It goes in the peer-game header the benchmarks already share for FindPeerProgram and TemporaryFolder. I keep Background() as a one-line wrapper so its callers and its comment stay as they are. Whether this file already pulls in that header still needs a look.

The helper does its arithmetic in unsigned rather than int. Because x and y are never negative and stay below width and height, every pixel should come out the same as before, and the products are small. The nullptr return on a failed Create must be kept, because the callers treat a null background as "folder cannot be written". A test should check a few pixels, such as the corners, against the old formula for both top values, and check that the alpha byte is 0xFF.